The Linux SNMP agent source does not match the project's formatting style. One standard header is out of alphabetical order, and the trailing comments on the agent's member fields are padded wider than the style wants. That leaves noise for the next formatter run and for reviewers. It should be brought into line with no change in behaviour.

In the include block, `<array>` sits after `<cstring>`, which breaks the alphabetical order of the standard headers. In `LinuxSnmpAgent`, the trailing comments on `destination_`, `peer_`, `peer_text_`, `reused_connection_` and `datagram_` are aligned two columns further right than needed. Formatting the file would rewrite both. I would rather do that now, as its own tidy-up, so it does not leak into a later functional change in this file. Neighbouring sources get the same kind of reformatting alongside their real edits.

Moving `<array>` up next to the other standard headers is harmless, because these headers do not depend on each other's order. The comment text stays word for word; only the padding shrinks, so the longest line sets the column.

No behaviour changes, so there is nothing new to test. The build should still pass, and the formatter should report the file as clean.